Resolving a host name depends on the C library's asynchronous lookup interface. Waiting for it wakes up on a fixed interval to check for cancellation, and abandoned lookups pile up in a global list until they are reaped. Lookups should still honour the timeout and cancellation, but with fewer moving parts.

Today ResolveHost hands a gaicb to the C library's asynchronous lookup. The wait loops in steps of kLookupCancelCheckMs to look at the cancel signal. A lookup that is given up on is withdrawn with gai_cancel if it is still queued. Otherwise it is parked in GAbandonedLookups, a never-freed vector that ReapLookups trims by checking gai_error. This ties the code to a glibc-specific interface, adds a periodic wake-up and keeps global bookkeeping. I plan to run one getaddrinfo call on a thread per lookup. It stores Result, Error and Address under Lock and then writes to an eventfd, so the waiter can probably poll that descriptor instead of ticking.

The catch is unloading. A lookup that is given up on keeps running our code, so KeepCodeLoaded pins the library through dlfcn for the life of the process. The header comment must say this instead of the old "left to finish on its own". Edge cases are getaddrinfo returning 0 with no result, which maps to EAI_NONAME, and errno having to be captured right after the call. Tests should pin down a few behaviours. LOCALHOST in any case gives "127.0.0.1", and a dotted address comes back unchanged. A slow lookup hits EIdConnectTimeout, and a raised cancel gives EIdCancelled.